Writing the HTML log goes over every fixed-size text field twice: once to find where the text ends, then again to find the bytes that must be escaped. Most fields are short, so the first pass is a large part of the cost of each one. The writer should find the end and the special bytes in a single pass where the processor allows it. The output must not change: the same escapes and the same CR LF for line breaks, and nothing the field holds after its terminating zero may ever reach the log.

Today put_escaped_field calls strnlen on the field, bounded by its array size N, and then hands the text to put_escaped. That function walks the text with find_special, appends the plain runs, and escapes each special byte in a switch. '&', '<', '>' and '"' become their entities, and anything else that find_special stops on, which is LF, becomes "\r\n". The text is therefore read once to find its length and once more for specials. Because the field is a fixed array of N bytes, I can read the whole buffer without going out of bounds, and I can look for the zero in the same pass as the specials.

Under __SSE2__, I load sixteen bytes at a time. I compare them against the four specials, '\n' and zero, OR the results together, and take a movemask. If the mask is empty, I append all sixteen bytes and move on. Otherwise __builtin_ctz gives the first hit. I append the bytes before it, and if that hit is the zero I return, so nothing past the text's end is ever written. If it is a special, I escape it and go on scanning from the byte after it. The loop runs only while at least sixteen bytes remain before field + N, so no load goes past the array. The remainder falls back to strnlen and put_escaped, bounded by what is left, and this also covers a field that has no zero at all. To share the escaping between both paths, I move the switch out into put_escape, and put_escaped calls it. Builds without SSE2 keep the current strnlen path. I prefer this to speeding up find_special alone, because that would still leave the separate length pass in place.

The edge cases that matter are these. A special and the zero can fall in the same block: taking the lowest set bit handles the order correctly. A text can end exactly on a sixteen-byte boundary or inside the tail. Garbage after the zero can itself look like specials, and that must stay invisible in the output.

The existing test for special bytes at every position should be extended. The texts should run past sixteen bytes so that specials land in the first block, on the block boundary and in the tail. Each position below 37 should be tried, with the text length growing with it. Before each text is set, the field should be filled with '&'. If any byte after the terminator were written, the expected line with its escapes would then fail to match.